When a burst of thousands of chat or news lines arrives, the multi-line text view inserts each appended line into the text widget separately. This makes a long chat slow to fill and the window sluggish. Appending should cost about what one insertion of the same text costs. Nothing that reads or changes the text, or scrolls to the end, should behave any differently.

Today AppendText on a multi-line view checks whether the scroll bar is within 2 of its maximum. It then moves a cursor to the end of the document, inserts the new text, and scrolls to the end if the view was there. Each of these steps runs once per call, so twenty thousand lines mean twenty thousand document insertions. The chat benchmark should report client time against one bare insertion as well as against line-by-line appending. That shows how far batching can close the gap.

I plan to gather appended text in a mutable QString and queue a single flush on the widget with a QueuedConnection. A flag stops more than one flush from being queued. Queuing on the widget means the call is dropped if the widget is destroyed first. The single-line case stays immediate. Anything that observes the text has to see the pending batch. GetText and SelectAll should flush first, and IsEmpty should also count the pending text. SetText should throw the batch away. ScrollToEnd, when a batch is waiting, only records that the flush should scroll to the end. Because GetText is const and flushes first, FlushAppended is const and the fields are mutable. GetTextSize probably needs a look too. A test should pin down that text read right after appending includes the batch, and that SetText discards it.